When the game folder is given as a relative path, such as ".", "./" or "../Game", the packed archives that stand in for hidden resource folders are probably not found. Loading something like Data1/Red.bmp then fails, even though the same setup works with an absolute path. Relative base folders should find their archives just as absolute ones do.

The existing archive tests seem to set the base directory to an absolute path. With that, a folder packed into Name.dat is read in its place once the real folder is hidden. My guess is that the archive lookup joins or normalises the base directory in a way that breaks on relative forms. A bare "." or a trailing "./" may produce a path that never matches the archive name, or the lookup may resolve against something other than the current directory. I still need to read the base-dir and archive-open code to find where the path is built, and fix it there rather than special-casing each form. Resolving the base to an absolute path once, at init, is probably the cleanest fix.

The test should pack the archive with the key, hide the folder and chdir into the test directory. Then, for ".", "./" and "../<dirname>", it runs init and expects kit_load_image to return a positive handle. Afterwards it restores the original working directory so other tests are not affected.